A dry-run preview of a prefix rename batch is needed that shows, before anything moves, which files would be renamed and to what. It must follow exactly the same selection, prefix matching and new-name rule as the real rename, so the two can never disagree.

Right now the batch header owns TRenameInputs, and TRenameBatch keeps the rule to itself. The private NewNameFor strips the find prefix's whole length, puts the replace prefix in front, and applies CaseChoice, with 0 meaning lower, 1 upper, anything else as is. The "none selected means all" test and the PrefixMatches check sit inline in RenameFiles. A preview would have to copy all of that, and a copy would drift. So I move the struct and three free functions into their own header: NoneSelected, TakesPart and NewNameFor(inputs, name). Both the batch and the preview then call the same code. I keep them free and stateless rather than as members of the batch, so the preview can use them without a batch object or a Ui.

The batch header drops its own struct and private NewNameFor and includes the new header. The source stops including PrefixTest.h and <algorithm>, which the rule's own source probably takes on now. Edge cases must stay as they are. An empty Selected means none is selected, and so does an all-false one. A find prefix as long as the name or longer leaves only the replace prefix. A prefix past 255 bytes is still taken off in full. Tests should run the preview and a real batch over the same cases and compare, including names holding '/' and names that collide.